Three logon tests create the user scott but never grant it any privileges. Those tests cover an expired password being changed on the attached server, the grace-period warning, and privileged and locked accounts. Under Oracle's usual rules a user without CREATE SESSION cannot log on, so these tests fail or test the wrong thing. scott should hold the normal connect and resource roles.

Right now ExpiredPasswordIsChangedOnTheAttachedServer, GracePeriodIsAWarningWithItsText and PrivilegedAndLockedAccounts each run "create user scott identified by tiger" as admin and then go straight on. They then expire the password, set a password lifetime through set_password_lifetime, or attach a Session and try to log on as scott. A freshly created user has no CREATE SESSION privilege. A logon attempt as scott can therefore fail on privileges, not on the condition each test is checking: expired password, grace-period warning, or locked account. Until that is fixed, the tests are either wrong or pass for the wrong reason. That matters most if the server behind the attached session now enforces privileges, which is probably the reason this is coming up.

The fix that fits how these tests already set things up is one extra admin->Run per test: "grant connect, resource to scott", right after the create. This matches how such users are usually set up, and I don't need to teach the server to skip the privilege check. The grant goes before the password is expired or its lifetime changed, so setup stays plain. Other tests that create users and log on as them probably need the same grant. I still need to check them.